The block benchmark compares the three tests run together against the sum of their times alone. Today it measures each case once, so when other work loads the machine a single slow run can swing the share past its target. That gives a failing verdict that says nothing about our code. The measurement should hold up when the machine is shared. A pass or fail should reflect the block, not what else happened to be running. The report should also show how busy the machine was when measuring began, so a reader can judge whether to trust a surprising figure.

Right now `measure()` does one run of disk alone, one of memory alone and one of math alone. It then does one run of the three one after another and one run of the three as a block, in that order. The verdict divides the block's seconds by the sum of the three alone and compares that against `kTargetShare`. Each figure comes from a single run, so anything else that takes processors during one of those runs inflates that run alone. If it lands on the block, the share looks bad. If it lands on one of the alone runs, the share looks too good. The busy share from /proc/stat can't tell the two cases apart, because it counts everyone's work, not just ours.

I'll take the quicker of two runs for each alone case and for the block. A slowdown from outside usually hits one run of a pair, seldom both, so the minimum is the better guess at the undisturbed time. I'll run the rounds interleaved: disk, memory, math, block, then all four again. That way a burst of outside load is spread across the cases instead of landing on two back-to-back runs of the same case. The number of rounds goes in a named constant next to the other targets.

The one-after-another run is only reported, not judged, so it stays a single run after the loop. That keeps the total time down. Averaging is the obvious alternative, but it drags the disturbed run back in, and the minimum is what timing benchmarks usually use against noise.

The choice needs care with unclean runs. The rule is: take the new run if nothing is held yet (seconds still 0), or if the new run is clean and quicker, or if the held run is not clean. So a clean run never loses to an unclean one just for being faster. If both runs are unclean, the later one is kept, and `f.clean` still comes out false as before.

The header comment also promises a second figure: the share of the time in which the block's own threads wanted each processor. Working that out means the run-queue sampler's timestamps must share a time base with the run's `start`, so the samples can be set against each test's start and end. At present `RunnableSampler` takes its own `Clock::now()` inside its thread, a little off from `start`. I'll pass `start` into its constructor, and in `Runs::run` set `start` before building the sampler. The counters that turn these samples into the per-processor share still need a look elsewhere.

For context I'll read the one-minute load average from /proc/loadavg as measuring begins. I'll keep it in `BlockFigures`, publish it as a `load_average` counter, and add it to the verdict text along with the online processor count. A load above that count means others are sharing the machine. If the file can't be read, the value stays 0.

To check it, I'll run with a small `TERVIK_BENCH_BLOCK_SECONDS`, with and without a CPU hog in the background. The block and each alone figure should be the smaller of their two runs. The load average should appear in the counter and the message. With a sample's `at` measured from the run's start, the last sample should fall close to `figures.seconds`.